Two benchmark programs each declare their own private copy of the chart table: name, choice numbers, key column and lookup table. The second copy holds a subset of the first. If one copy is edited, the two benchmarks can quietly measure different charts. The table should be defined once and shared by both.

Today each benchmark main declares a local TChart struct and a charts array. The first lists four charts: types, topics, executors and ways of delivery. The second lists only types and executors, with the same field values as the first. Nothing keeps the two in step, so a corrected key or dependOn in one would not reach the other. I'll move the struct and the full four-entry table into the shared benchmark header, next to RowsText and CheckSame, as an inline constexpr array. Inline keeps every includer using the same definition without a separate source file.

The second benchmark wants a subset. Rather than add a flag or a second table, it can build a small local array by copying kBenchCharts[0] and kBenchCharts[2]. Those indices are fragile if the order of the table changes, so a comment on the shared table is worth adding. Both mains probably need the header included already, which is worth checking. Behaviour should stay the same, so a run of each benchmark should measure the same charts as before.